The screen-reader test that plays three games by ear has grown uneven. It checks where focus lands in three separate ways. The first two checks wait on the probe's default reply limit rather than on the time the check allows. It keeps its own list of everything spoken and prints it to standard output. It also marks a stage after each game. Please make it read as one story: a single way to await focus with a reply limit tied to the focus limit, no printed transcript, and one closing mark for the three games.

Right now the test waits for focus in two different shapes. Near the top it calls probe.one with a literal "focus 5000 Nuevo Juego" or "focus 5000 Tablero, teclas 1 a 4" and gives no reply limit, so the probe's own default applies. Further down it has a backOnNewGame lambda that builds "focus %1 Nuevo Juego" from a limit and waits limitMs + 5000 for the reply. The only real difference between them is that the early calls don't pass a reply limit. On a slow display they could probably give up before the application's own 5000 ms window runs out. That inconsistency is what I want gone.

I'll replace both with one focusOn lambda that takes the accessible name and the limit. It asks for "focus <limit> <name>" and waits limit + 5000 for the answer, the same margin hear already uses for "said". Since "Nuevo Juego" is awaited four times, I'll hold it in a newGame string. That keeps the spelling in one place, and the board's name stays a literal because it is awaited once. I could have generalised backOnNewGame to take a name, but that name would read wrong for the board. A neutral focusOn fits every call, including the 8000 ms wait after the won game.

The told list only fed the "Said, in order" printout at the end. Each hear call already compares the full "said …" line with EXPECT_EQ, so a mismatch reports the actual text. The transcript repeats what the assertions prove and puts noise on standard output for every run. Removing it lets hear collapse to a single EXPECT_EQ. The probably-now-unused iostream include needs a look once this is done.

Then there are the stage calls. After the lost-by-wrong-pad game and the lost-on-time game the test calls stage, and after the won game it calls stage again. These three games form one scenario, heard in order with focus returning to "Nuevo Juego" after each. So a single stage("three games followed by ear") after the last focusOn describes it better. What stage records still needs a look before I settle that one mark is enough. Probably it is a checkpoint in the test's output, not something a later step depends on. The other stage calls earlier in the file are not part of this and stay as they are.

This sits alongside a simplification of Announcer. Its lastMessage and messages accessors and the counter behind them are going away, and the message simply stays the accessible name until the next say. The test never relied on those accessors; it hears through the probe. Nothing here has to change for that. I should still make sure no other test reads them. Form1::playOnTheBoard now sets focus on the board unconditionally, and that fits the board focus check right after space staying as strict as before.

What the test must keep pinning down doesn't change. It checks focus on "Nuevo Juego" at start and on the board after space. It checks every spoken message in order, with the pad colour and score in the loss messages, and focus back on "Nuevo Juego" after each of the three games. The French layout still has to play the pads by position. What does change is that every focus wait now has a reply limit above its own limit, so a timeout means the application failed rather than the probe.